The firmware image format (building, checking and reading 128 KB images) sits under the simulator as sim/adapter/firmware_image.h in the sim::fw namespace. The real radiocard code, the driver tests, the fwimage tool and radioctl all depend on it, which makes production code reach into the simulator. The format should live with the shared adapter code so non-sim users stop depending on sim.

Today the image helpers live in corvex::sim::fw and are included as "sim/adapter/firmware_image.h": ImageSpec, buildImage, checkImage, readImage, compatibilityWord, describe, ImageError and the kImageBytes, kPayloadOffset, kVersionBytes and kDescriptionBytes constants. readImageFile and checkCompatibility in radiocard rely on them for real validation, and the fwimage tool uses them for build and check. That is product logic, not simulation. The header moves beside "adapter/records.h" and its namespace drops the sim level to become corvex::fw. The alternative is a using-alias that keeps sim::fw alive, but that leaves the dependency in name, so I am updating every caller instead.

In this image-file test, the include changes and sim::fw::ImageSpec and buildImage become fw::ImageSpec and fw::buildImage. Because the test is inside corvex::radiocard, the unqualified fw resolves to corvex::fw. The same edit applies to the radiocard, driver, radioctl, ndishost socket and fwimage tool sources. The sim's own test only changes its include. The build targets probably need their dependencies moved off the sim library, and that still needs checking. No behavior changes, so the existing image-format and hardware-level cases should pass unchanged.